When the pseudo-terminal is created with a link path, whatever already sits at that path is deleted without checking what it is. A symlink left over from an earlier run should still be replaced. But if the user points the link path at a real file, such as a project file, that file must not be destroyed. Creation should fail instead, with a clear error message.

PseudoTerminal::Create opens the master/slave pair and sets the slave to raw mode. It then calls std::filesystem::remove on linkPath and create_symlink to point it at the slave name. The remove is meant to clear a stale link from a previous session. It does not tell a link apart from anything else, so a mistyped or reused path that names a regular file loses that file. My plan is to call symlink_status before the remove, which inspects the path itself rather than following it. If something exists there and is not a symlink, I set an error saying the path exists and is not a symbolic link, and return nullptr. I want symlink_status rather than status. A dangling link, for example one pointing at a /dev/tty that is gone, would otherwise look like it doesn't exist, and a link to a regular file would look like a file.

The test should pin down both sides. First, a regular file at the path makes Create fail. The error must contain "not a symbolic link", and the file must still be present afterwards. Second, a dangling symlink at the same path is replaced. The new link's target must equal slavePath(). The test needs a per-process path so parallel runs don't collide, and it must remove the file between the two steps.